The chart command checks its own numeric options with a private helper, and so do oee, report and seed-demo, each with slightly different bounds. chart accepts --card 0, --station 0 and any year from 0 to 65535. It also silently ignores --year or --month when --card is given, so a user can believe they charted a period when they did not. Numeric options should be validated the same way for every command before it runs: card and station from 1, year 1900–9999, month 0–12, width 1–16000. Combining --card with a period should be refused as a usage error.

Today chart starts by calling a file-local number() helper for card, station, year, month and width. The helper parses each one with toInt, checks it against a hand-written range, prints "Nieprawidłowa wartość --…" and makes the command return 2. The ranges are loose: card and station may be 0, and year may be anything up to 65535. The registration only tells the dispatcher that pareto is a flag. It knows nothing about which options carry values or numbers. The oee, report and seed-demo commands each carry their own copy of this helper or an intValue call, so the same option gets different bounds and messages depending on the command.

The cleaner fix is to describe the options once, at registration, and let the dispatcher check them before chart runs. I'll give the command a CliSpec: a database, value options kind and png, numbers card and station from 1 to INT_MAX, year from 1900 to 9999, month from 0 to 12, width from 1 to 16000, and the pareto flag. With that in place, chart reads its numbers through a.number(key, 0) and can trust them, so the local helper goes away. I prefer this to keeping per-command helpers with corrected bounds, because those would drift apart again, as they already have between chart and report. Month keeps 0 as a lower bound here because month is optional for a chart, while report requires 1–12.

The second gap is semantic. When --card is present, the card's own dating decides the period, and --year or --month are dropped without a word. I'll reject that combination with a message naming the offending option and explaining that the card has its own dating. The byCard check that requires --station and --year otherwise stays as it is. The usage-error returns for a bad --kind, a missing --png and a missing period switch from a literal 2 to the shared kCliUsage, so every command reports usage errors with the same code. The database-open failure still returns 1.

Other commands move the same way. oee rejects a period with --card and rejects a reversed day range. report keeps a small required() helper for presence only. seed-demo declares --seed over the full int range. How the dispatcher reports a failed number check, and with which exit code, still needs a look. It should match kCliUsage so that scripts see the same result as before.

Tests should cover the following. --year 1899, --station 0, --card 0, --month 13 and --width 16001 each fail before any database is opened. A non-numeric --width fails the same way. --card together with --year or --month fails with the usage code and the new message. A valid station/year chart and a valid card chart still produce a PNG.